Every datatype's init() builds its action table by hand, and each one does it differently. Some fill a raw ActionFn array through a local lambda, some index it with "slot - 1", some hardcode numeric slots, and integer! lists all 62 entries positionally. Registration should be written one uniform, readable way across datatypes, using slot names only, so that adding or reordering actions can't silently misplace a function.

Right now char!'s init declares `ActionFn row[action_count] = {}` and uses a lambda `set` that writes `row[s - 1]`, wrapping every function in `act(...)`. It marks random, absolute, even_q and odd_q as `inherit`, then calls `register_datatype(type_char, type_integer, "char!", row, action_count)`. The same boilerplate is repeated in tuple!, money!, vector! and percent!. Vector! even lists bare numbers like 2u and 26u for its inherited slots, and integer! spells the whole table out positionally with `u` fillers. Each copy is a chance to get the off-by-one or the ordering wrong. I'm replacing all of them with a small `Row` builder: `set(slot, fn)` does the `act` conversion and the index adjustment, `inherit({...})` marks inherited slots, and `register_as(type, parent, name)` supplies the count itself.

For char! the move is mechanical. The same four inherited slots stay, and make still serves both slot_make and slot_to. Two things still need checking: whether integer!'s old table left unfilled slots as `unsupported` while the zero-initialized arrays leave them null, and whether Row reproduces whichever default the registry expects. Tests should confirm that each datatype's table is entry-for-entry identical after the switch, including vector!'s numeric slots mapped to their names.